When a recordset saves or deletes one of its own rows, every block of rows it holds is thrown away, so the next scroll reads them all back from the file. A write made by the recordset itself should keep the rows already held, moved where the rows moved, so browsing stays fast after editing.

Today the block cache follows the data version only with Validate, which drops every block once the file's data version differs from the one the rows were read under. An own write in its own transaction moves that version by one, so updateRow and Delete lose everything. When no transaction is open around the write, the blocks can stay valid. If the data version read inside the transaction still equals the cache's version, no one else has written. The held row can then stand in for the re-read in the change check. After the write the saved values replace it in place, and on commit the cache moves to the new version, but only if it advanced by exactly one. Any other jump clears it. I am declaring HeldRow, Rewritten, Erased and Committed for that.

The edge cases are these. HeldRow must refuse a block read with another column width. Rewritten drops a block whose slot was never read. Erased has to shift the rows that follow up by one across block boundaries, keep slots marked as not found, and shrink the last block to the new count. updateRow also has to reinstate the kept cache after NotifyWrite, which probably clears it. A test should cover a version mismatch, a width mismatch, a rewrite, an erase spanning blocks, and a commit that does or does not advance by one.